The date/time parser carries its own private sscanf-style number scanner, along with its own whitespace and digit helpers. This scanning is general-purpose and not specific to dates, so keeping a copy buried in the parser means other code that needs the same strict, saturating, width-limited number reading has to duplicate it. I want this scanning available as a shared support facility that the parser uses. Date and time parsing must behave exactly as it does now, including saturation, width limits, sign handling and the count of numbers returned.

In the parser's anonymous namespace, ScanNumbers walks a format made of "%d" or "%<width>d" conversions, blanks and literals. A blank skips white space (space and '\t' through '\r'). A literal must match exactly, or scanning stops. A conversion first skips white space, then limits itself to width characters from that point if a width is given. It takes an optional sign and at least one digit, accumulating into a qint64 while the magnitude is still at most INT_MAX. It then clamps to INT_MAX and stores the value. It returns the count read and stops early if there are no digits or if capacity is full. Because the clamp happens before negation, a large negative value comes out as -INT_MAX, not INT_MIN. IsSpace and IsDigit exist only to serve it.

None of this depends on dates, so I plan to move the function and its two helpers into a support header, support/Scan.h, and include it here. I prefer relocating the code unchanged over rewriting the callers around sscanf or std::from_chars. sscanf overflows instead of saturating and is locale-sensitive. from_chars would need the width-limit, whitespace and literal-matching logic rebuilt at every call site. Other code in this file may still use IsSpace or IsDigit, so I need to check that before removing them, and the shared header should export them or a suitable replacement. I also need to check whether the helper keeps its name or gains a namespace, so the parser's call sites still resolve. The new implementation file has to be added to the build.

Tests should pin down the exact semantics so they survive the move. These include width truncation such as "%2d" on "1234", blank and literal mismatch stopping the scan, sign followed by no digits returning nothing, saturation at INT_MAX and the -INT_MAX result for large negatives, the capacity limit, and the returned counts. The existing date parsing tests should pass unchanged.